When the level tool is given a folder as its map, it reports "cannot read (is it a folder?)", which is a guess phrased as a question. The message should plainly say that a folder cannot be read and that only a regular file is accepted, still as one line with no output written.

Today a map path that names a directory gets through the open step and fails at the read, and the tool hedges with "cannot read (is it a folder?)". Whole-file reading is moving into a shared InputFile header. It now takes a size limit, as in ReadTmxMap's call with kMaxMapBytes, and InputError moves with it out of MapGrid.h. That makes this a good moment to state the directory case outright. The reader should probably detect the folder directly rather than infer it from a failed read. It then says "cannot read a folder, only a regular file", which also tells the user what is accepted.

The end-to-end test in LevelTool pins the exact text for a map given as dir_.Path(). The check stays one line and still expects no output. The missing-file case keeps its "cannot open: No such file or directory" wording, and the tileset size message stays as it is. I still need to look for other tests that quote the old wording.